In the database form's grid, a value too long for its column is not handled the way the monthly list handles it. Narrow columns, such as a date column 1,100 twips wide, also lose text they ought to show whole, because the style keeps a wide margin on each side of a cell's text. The grid should hold as much text as the heading row does. Text that still does not fit should end in "…" and show whole as a tooltip, as the monthly list does.

Right now `ElidingDelegate::shownText` works out the cut from the style's own geometry. It takes `subElementRect(SE_ItemViewItemText)`, subtracts `PM_FocusFrameHMargin + 1` from each side, and elides to what is left. The view's style then draws the text with that same wide margin. Those pixels are enough to make a date in a narrow grid column get cut although the heading above it fits. The tooltip logic depends on `shownText` matching what is painted, so changing only the width calculation would make the tooltip lie about the cell.

So I take over the painting of the text in the delegate. I add a `paint` override that initialises the option and computes the cut text through `shownText`. It then clears `opt.text` so that `drawControl(CE_ItemViewItem)` draws only the background, selection and focus. After that it draws the text itself in one rect, `option.rect` inset by a fixed 2 pixels on the left and right. `shownText` elides to the width of that same rect, so the drawn text and the tooltip decision cannot drift apart. I choose the pen from `HighlightedText` or `Text` depending on `State_Selected`, and I use `displayAlignment` so right-aligned figures stay right-aligned. The font comes from `opt.font`. Using a fixed margin rather than querying the style is deliberate: style metrics are exactly what give the margin that is too wide.

The header needs the `paint` declaration. frmDb has to install the delegate on both the main table and its fixed column, keeping word wrap off. I should check that the monthly list still looks right with the narrower margin. A test should pin down that `shownText` for a cell is the text elided to the cell width minus 4 pixels, that text which fits comes back whole, and that over-long text ends in "…" and gives a tooltip.